If the about window has been minimised and the user asks for it again, it stays minimised, so the request seems to do nothing. Asking for the about window should always put it on screen, whatever state it was left in. As a side task, the window class keeps members for widgets it never uses after construction: the name and description labels and the close button. These should become plain locals, so only the widgets that are actually read later are kept.

At present, showAboutWindow creates the single AboutWindow when there is none, then calls show(), raise() and activateWindow(). On a window that already exists but is minimised, show() leaves the minimised state in place, so the window stays iconified and the user sees nothing happen. My fix is to clear only the Qt::WindowMinimized bit from windowState() before calling show(), with a short comment explaining why. I clear just that one bit rather than setting Qt::WindowActive or calling showNormal(), because those would also undo maximised or fullscreen state, and a maximised window should come back maximised. If the window is not minimised, the masking changes nothing, so a fresh window and a visible window behave exactly as before.

While I am in this code, name_, description_ and close_ are written only in the constructor, so I turn them into locals and drop them from the header. The forward declaration of QPushButton goes too, since nothing in the header uses it now. version_ and help_ stay as members, because help_ has an accessor and version_ is probably read elsewhere, which I still need to check. A test should minimise the window, call showAboutWindow again, and check that the same instance comes back without the minimised flag. A second test should check that a maximised window keeps its maximised flag after the call.